Several screens (chat, the big-or-small bet activity, the gift dialog, the battleground dialogs and others) each keep their own private copy of the same small helper that shows or hides a widget and turns its touches on or off together. They go by different names: enable, showButton, showWidget, showEnabled and battleui::show. The copies should become one shared helper, so the behaviour is defined once and is the same on every screen.

In the chat widget, SetChatMode relies on a file-local enable that returns on a null widget and otherwise calls setEnabled and setVisible with the same flag. It uses this for pan_chat, btn_chat and btn_zdrz. The bet dialog, the gift dialog and the battle helpers do the same thing under their own names. One battle header even documents show as a helper in its file comment. Two copies call setVisible before setEnabled, while the rest call setEnabled first. Setting the two flags in a different order probably makes no difference, but that should be checked.

I plan to move the helper into a small shared header, Classes/scene/WidgetShown.h, as showTouchable, and have each file include it. Moving everything into battleui would make screens outside battle depend on a battle support header, so I want to avoid that. The null guard must stay, because callers pass straight from find and seekWidgetByName. I also have to delete every local copy and update the battle header's comment. A check should confirm that a null widget is ignored and that both flags track the argument.